When two messages arrive almost together, for example a timer that fell behind firing twice at once, liveness learns a tiny period and never recovers. Every normal interval afterwards looks like an outage, so a healthy source is reported stale indefinitely. A one-off bunch like that should not lock in a wrong period.

Today on_message records an interval only if we have heard a message before, the interval is positive, and stale(now) is false. The staleness filter is what goes wrong. If the constructor time and the first message are both at 0 and the next message is 5 ms later, that 5 ms interval goes in and becomes the period. At 1 s the source already counts as stale against that period, so the 1 s interval is dropped, and so is every later one. The window never sees a correct interval, so the period can never correct itself.

I'll remove the staleness filter and keep only the checks that we have heard a message before and that the interval is positive, which still drops bursts and clock steps. The period is a median over the last kIntervalsKept intervals, so a single outage or a single bunched pair cannot move it. I would rather rely on that than add special-case resets. The cost is that a real outage now enters the window, and the median absorbs it. A test should replay messages at 0, 0.005, 1, 2, 3 and 4 s, then expect a period of 1 s and not stale at 5.5 s.